The POP3 checker can only log in with a password: USER/PASS, AUTH PLAIN or APOP. Mail providers that have dropped passwords in favour of OAuth access tokens cannot be checked at all. Users need to be able to choose a token login, XOAUTH2 or OAUTHBEARER, with the password field holding the access token, and the check should then work against such servers. A token must never travel without TLS, even to a loopback address. When the server refuses the token, the user should see the server's stated reason rather than a bare failure.

Right now the client class runs a fixed login sequence. It reads the greeting, sends CAPA unless this server's answer is cached, and uses STLS when it is offered. It then logs in with USER and PASS (pipelined when the server allows), AUTH PLAIN or APOP, and after the +OK it moves to protocol state 2 and sends STAT. Nothing in the interface lets the caller say how to log in. The password is the only credential. The rule about sending a login is TLS or loopback, unless the server field says pop3+plain.

The plan is to add a login method to the abstract interface as Method and SetMethod, using a LoginMethod type from pop3Login.h. The default is Auto, so existing callers behave as before. The client keeps method_. It needs a helper that resolves Auto against what the server offers. It also needs a check that the chosen method is offered, which fills in a "missing" string so the failure message can say what the server lacks. A new command kind, AuthToken, sends the token. I prefer this to bending AuthPlain, because the token exchange has a step of its own. Dovecot answers a bad XOAUTH2 or OAUTHBEARER token with a failure challenge, a continuation carrying a status. The client must answer that challenge before the -ERR arrives. So answerTokenChallenge handles the continuation and records what it said in tokenRefusal_, an optional string that stays empty until a challenge comes. When the -ERR follows, the detail can include the server's reason. A plain flag would lose that text, which is why it is an optional string.

The main edge case is the transport rule. loginMayGoPlain allows loopback or pop3+plain. A token must not use that exception, so the token path checks for TLS alone, whatever the address. The header comment changes to state both rules. The token is a bearer credential, so it also has to stay out of the trace output, like a password. Every implementer of the interface, including the test fake, needs the new accessors. The settings code that loads an Auth value and fills SetMethod probably needs a look too.

Tests against a real Dovecot should cover both methods, on STLS and on implicit TLS, with a good token and with a refused one. A good token gives the same event sequence as a password login. A refused token ends in E1014, and its detail contains the server's reason text. The token never appears in the trace, and "TLS established" comes before the AUTH line. A form-level test can confirm that a token fetched from a command still leads to a count with XOAuth2 selected.